In the symbol editor, the "OK(登録)" button does nothing except take the focus away. The drawing never becomes a custom palette symbol. Pressing it should save the drawing into the symbol store and show it in the score window's palette right away, the same way the next start-up would show it. The editor should then close. An empty drawing should be turned away with a notice. A failed save should keep the drawing and its undo steps.

Right now TForm3::Btn13Click only calls FocusSink, and the comment above it says registration is not part of the program yet. The store side already has what I need. There is a slot-file naming scheme for files "1.bmp" through "15.bmp" in the symbol folder. ReadSymbolSlot refuses any file over the size limit in either direction. That limit now comes from kSymbolSide in symbol_bounds, not from a constant local to the store. I plan to hold a BusyCursor in a std::optional so I can reset it before any message box. Next, a blank drawing, one where HasBlackPixel is false, gets a friendly refusal and nothing more. After that I make sure the folder exists, choose a slot with ChooseSymbolSlot, and write the drawing with WriteSymbolSlot. If anything fails, the error is shown and I return before touching history or the palette.

The ordering matters. If I reset the shared undo history or released the form before the write, a full disk or a read-only store would throw away the user's drawing. Once the write succeeds, I reset the history and update the palette. The palette's ImageControl for that slot gets the image as it was written, written.written, rather than the in-memory drawing. That way the palette matches what the file holds, as the next start-up will. Form1 may be null, so I guard it. Tests should cover four things: a blank drawing writes nothing, a write error leaves the history and the editor open, a successful write fills the chosen slot's image, and the form closes.